The dialog tests use two separate helpers to drive modal dialogs. The driver dialog tests (port, ink, printer setup, the settings-to-print check and the screenshot tool) use a local `ModalScript` from "modal_script.h". The app's main-window tests use `DialogScript` from the app's dialogs folder. Both do the same job, answering a queue of dialogs by title, but they are kept in two places with different names and slightly different verbs. We want one shared scripting helper in a common test-support location that every dialog test uses.

Right now this port dialog test includes "modal_script.h" and builds a `ModalScript` in each case. It chains `.on(title, handler)` steps and `.answer(title, IDOK)` steps to answer the setup, port and selection dialogs as they come up. The main-window tests drive dialogs with a separate `dialog_test::DialogScript` that lives under the app's dialogs folder. That one uses `then` where the driver tests use `on`. Keeping two near-identical helpers means fixes land in one and not the other, and test authors have to know which one applies where.

I'm moving to a single `DialogScript` under tests/support and pointing every user at "tests/support/dialog_script_win32.h". In this file that is just the include and the type name in three tests. The scripted steps stay the same, so the merged class has to keep `on` and `answer` with the meanings the driver tests rely on. That includes queueing several handlers for the same title in order, as the selection-refusal test does. I'm standardising on `on` rather than `then`, since most callers already use it, and converting the one main-window caller. That caller also switches to `postClick` for OK. Its neighbouring code probably still needs a look to confirm posting the click behaves as the direct click did.

Other files change the same way: the ink, printer setup and settings tests, and the screenshot tool's `using` declaration. The existing tests are the check here. They should pass unchanged in behaviour, including refusals that keep a dialog open until the next queued step answers it, and `finished()` where it is checked.